The SMTP session tests fail on a heavily loaded machine even though the client code behaves correctly. Each test waits only a fixed, fairly short time for a session to succeed or fail. Under load, a session that is simply slow runs out that budget and is reported as broken. The misbehaving-peer cases also give every peer a very short idle time-out, so a slow peer can fail with the wrong reason. The waits should tolerate a busy machine and still catch a session that is really stuck, so the tests stop reporting spurious failures.

Today every wait in these tests is a count of short turns. The fixture's run helper and the runSession helper loop on sent.wait(100) until mailSent or sessionFailed arrives. The fixture allows 200 turns and runSession allows 100. The queue-refill test waits for the third delivery in the same way. The misbehaving-peer and no-listener tests call failed.wait(5000). On a machine busy several times over, an honest session can need longer than any of these. The loops also just stop when the count runs out, with no message, so the only sign is a confusing mismatch in the assertions that follow.

Each loop turn only wakes and rechecks, so making the turns shorter gains nothing. What is needed is one generous wall-clock cap, shared by every wait. I'll add a single constant of 60 seconds. That is far beyond any real session, yet it still ends a test that hangs. I'll also add one helper that loops on sent.wait(100) until either spy is non-empty or a QElapsedTimer passes the cap. When the session still hasn't ended, the helper records an EXPECT failure saying so, which turns a silent timeout into a clear message. I'll keep the loop on QSignalSpy::wait, which runs its own event loop. QTest::qWaitFor sleeps between its turns, and a server that feeds replies in small pieces would pay that sleep on every piece. Both session helpers will call the new function, and the queue-refill loop will switch to the same elapsed-time condition.

MisbehavingPeer sets idleTimeoutMs = 300 for every peer. That is right for the silent peer, whose whole point is to wait out the time-out. For peers that close, send garbage, and so on, 300 ms is a trap: under load the time-out can fire before the real misbehaviour is seen, and the test then gets TimedOut instead of the expected failure. So I'll set the short time-out only when peer.failure is SMTPSocket::Failure::TimedOut, and leave the socket's default for the rest. The assertions on that test's failure wait and on NoConnection will use the cap too.

RepliesThatCameBeforeTheCloseAreHandledFirst has a serverError handler that spins up to 100 waits of 20 ms for the connection to disconnect. Its job is to make sure the close has landed before the handler returns, and 2 seconds may not be enough under load. One QSignalSpy on disconnected waiting up to the cap does the same thing more simply. It is guarded by boxOpen and by the connection not already being Unconnected, because a spy created after the disconnect would wait for nothing.

One edge case: with the cap, a session that truly hangs costs a full minute rather than a few seconds. That's an acceptable price for a failing run, and the helper's message makes the reason plain. Passing runs are unaffected, because every loop exits as soon as a signal arrives. The time-out test still takes about 300 ms because its idle time-out is unchanged.

No new test is needed. The existing suites are the check: they should pass unchanged on an idle machine and stay green under load. A hung session should now produce the "the session has not ended" failure instead of a puzzling count mismatch.